Test support code and helper programs still reach into the global application object to learn the install path and app name. Tests should get these folder and name facts without depending on the real application, so a helper can run with a test-settled context.

Right now TransferArchive opens its archive at theApp.GetInstallPath() + "/vk.zip". That ties this support file to the application header and to the single global CWebApp object. The helper programs and fixtures now settle their folders on a test-owned context and register it with SetLauncherContext, so a read through theApp would no longer see the folder the test settled. I read the install path through GetLauncherContext() instead. That way the archive lands wherever the registered context says, whether that is the real application or the test one. I keep the include of CWebApp.h out of this file entirely.

The rest of TransferArchive stays as it is. A failed Open still returns CURLE_WRITE_ERROR. The log-file helper gets the same treatment for the app name. Tests that check the archive path, such as ArchivePath in the update-worker fixture, should agree with where this function writes.